The Config menu currently holds only the Debug submenu, so operators have no sign that Settings, LI Tracking and the DXA Protocol tables (PSN-TP Table, Address Table) exist. Those commands should appear in the menu now, greyed out, until their dialogs are built.

Right now CMainFrame::BuildMenus creates the Config menu and adds only the Debug submenu with its Crash action. The Settings, LI Tracking, PSN-TP Table and Address Table commands do not appear anywhere. The dialogs behind them are not written yet, so I cannot wire them to real slots. I still want the menu layout fixed in place, and I want the later dialog work to find each action by objectName and enable it. A small local lambda reuses the existing named() helper, adds the action disabled, and gives it a stable name such as actionSettings or actionPsnTpTable. The two table commands go inside a "DXA Protocol" submenu, which sits ahead of Debug.

This matches what I am doing for the row context menus, where Edit and New are also added greyed and named by prefix. I connect nothing to the new actions, because a disabled action cannot be triggered anyway. Debug and Crash stay as they are. A test should find each action by its objectName, check that it is disabled and has the expected text, check that the DXA Protocol submenu holds the two table actions, and check that Debug still follows with Crash.